Computing the partition weight of a grid point is slow for the outer shells. The atom's own cell is often fully cut off there by another atom, yet every cell is still processed. Grid construction time suffers. The wanted outcome is a faster result with identical weights.

Today `cell_weight` computes the distance from the point to every center. It then runs its main loop over all `n` cells, keeping track of nearby cells through `n_near` and `kNear`. A point far out on an atom's shell usually sits beyond some other atom. That atom's cell function drives the point's weight for its own atom to zero, but the loop still does all its per-cell work before reaching that answer. I want a cheap pre-pass over the atom's rows of `cells.inverse_distance` and `cells.adjust`. For each cell it forms mu and the adjusted value, and after the pass returns 0.0 if any cell's value reached `kClamp`. I OR the flags together rather than breaking, so the loop stays branch-free and simple to vectorise.

The test must be the same one the main path uses to clamp the cell to zero. Otherwise weights would change, so I need to confirm that against the later loop. The c == atom term gives mu = 0, so its value is just `adj[atom]`. I should check that this diagonal entry stays below `kClamp`, so an atom never shields itself. A test should show that weights on a full grid match the previous values and that the partition still sums to one.